The settings panel still builds its Change button, its four move buttons and its three colour pickers from the old candy-button and colour-picker widgets. Those widgets take colours as packed numbers and use names kept from their origin. The panel should use the project's current gradient-button and colour-button widgets, so that it works and looks like the rest of the UI. The colour numbers the document saves must stay exactly as they are.

In the header, the panel forward-declares CandyButton and ColorPicker. m_changeButton and m_moveButtons are held as CandyButton pointers, and the three colour members are held as ColorPicker pointers. The implementation connects to ColorPicker::colorChanged and reads color() as a qint32. I plan to switch the declarations and members to GradientButton and ColorButton. In the source I will connect to ColorButton::changed and GradientButton::clicked, and use setText instead of setCaption. The replacement deals in colours, not packed numbers, so I will convert at the boundary with numberFromColour and colourFromNumber from colournumbers.h. That way background(), gridLines() and squares() keep their qint32 signatures and the document format does not change. Converting inside the panel is better than changing the panel's public API, which other code probably calls.

The object names, such as ColorPicker1_%1 and CandyButton1_%1, stay the same so tests and lookups still find the widgets. The word-panel tests and the picker demo move to the new types too. Tests should check that colours round-trip through setColours and the getters without loss, including 0x80FFFF. They should also check that the move buttons still emit the right direction.